Tests of damaged logger images need to find a channel by its name in the built image. For example, they need the block of a given channel so they can damage its data, or so they can check how lost CAN FD frames are counted. Today the image-map support can only map data groups, so there is no way to look up a channel by name.

The image-map helpers already walk blocks with BlocksOf and follow links with LinkOf, and MapDataGroups gives the data groups in file order. What they lack is a way to go from a channel's name to its ##CN block. The damaged-image tests are growing cases that probably target one channel, likely the EDL channel, since the frame decoder now uses EDL to tell CAN FD frames apart when counting frames left out. So I am adding ChannelNamed. It scans every ##CN block, follows link 2 (the name's TX block) and compares the text that starts 24 bytes into that block.

There are a few edge cases. A channel with no name link is skipped. The comparison has to stay inside the image. The name must be followed by a terminating zero, so that a prefix like "CAN_DataFrame" does not match a longer name. If no channel matches, it throws instead of returning 0, so a mistyped name fails the test loudly. The header needs <string> for the declaration.